The import benchmark reports only wall-clock time for our Access import and for the mdb-export script it is compared against, each the best of several runs. On a shared machine where other jobs keep the cores busy, wall-clock figures still swing with the neighbours' load, so the ratio between the two sides is not trustworthy. I want the benchmark to also report the CPU time spent by each side, per file and in total, with its own ratio. That figure does not depend on what else the machine is doing, so the comparison becomes reproducible.

Today `best` runs a callable `repeat` times and keeps the smallest steady_clock duration. `run` calls it once for our `AccessImport` into a fresh `archivio.mdb` and once for a loop that shells out to `mdb-export` per table through `std::system`. It then prints rows, the two elapsed times and their ratio per file, plus a total line. Taking the minimum protects against a run being slowed down, but if the cores are saturated by other work every run is slowed, and the minimum still carries that.

CPU time is the figure that ignores contention. For our side that is the process's own user plus system time. For mdb-export the work happens in child processes (the shell and mdb-export itself), so I need the children's time too. `getrusage` with `RUSAGE_CHILDREN` reports it for terminated and waited-for descendants, and `std::system` waits, so each call's cost is counted once it returns. I'll write a `cpuSeconds` helper that sums utime and stime for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, and take the difference around `f()`. Summing both in one helper keeps things simple: during the import no children run, and during the export our own process spends little besides forking. The small self cost of spawning is real overhead of the script approach anyway. The seconds and microseconds have to be combined correctly, with the usec fields divided by 1e6 and added to the sec fields.

Rather than a second `best` variant, I'll have `best` return a small `Timing` struct with `elapsed` and `cpu`, both initialised to 1e9 so that `min` works. The two minima are taken independently. The best CPU run need not be the best elapsed run, and that is fine because each is a separate lower bound on noise. Totals become `Timing` values seeded with zeros. I must not use the default-constructed 1e9, or the totals would be garbage.

The table header and both printf format strings need two more groups: import cpu, export cpu and a cpu ratio. I'll narrow the columns so the line stays readable. The rows column goes to 6 and the time columns to 9. Some header labels such as "import cpu" are wider than 9, so the header won't align perfectly. I accept that for a bench tool. The argument order in each printf must match its format exactly: elapsed pair and ratio first, then cpu pair and ratio. The top-of-file comment should explain that both figures are given and why CPU time is the one to trust on a busy machine.

I'll also rename `quoted` to `shellQuoted`. The name says what kind of quoting it does, which matters now that the file pulls in more identifiers, and there are only three call sites in the export command. `<sys/resource.h>` has to be included, which makes the tool POSIX-only. That probably matches its reliance on a shell and mdb-export already.

Edge cases: a CPU delta could round to zero for a tiny file, giving an infinite or NaN ratio in the output. That is only cosmetic, so I'll leave it. Rusage granularity may be coarse on some kernels, and repeated runs mitigate that. To check the change, I'd run it on the test folder and confirm the export CPU is non-zero, i.e. children are counted. I'd also confirm the import CPU stays roughly stable while another load runs alongside, even when elapsed time grows.